Saving a file to the device can destroy it. When an upload is cut short, the device ends up holding a truncated copy where the good one was. Writes are also judged only by the listing afterwards, and the device's own result line after the content is ignored. Listings have a similar problem. A listing cut off by an unplug or a silence is taken as the whole folder, and any refusal to list is reported as "no such folder". I want three things. A failed save should leave the old file as it was. A device refusal should be reported in the device's own words. A listing that is cut short should be reported as cut short and never treated as complete.

Today Write calls Files.WriteFile straight onto the target path and, if that call fails, reports NotWhole. For a write that does not fail there, success is judged later from the listing. Since the content goes directly over the old file, a transfer that dies halfway leaves a cut file under the real name, and the user's previous version is gone. The device does send a result after the content (its "0:No error", or something like "10:Invalid name"), but we never look at it. List has the same blindness. When ListDirectory returns false, List says NoSuchFile unless the link is down. When ListDirectory returns true, whatever lines arrived are accepted as the folder, even if the stream stopped midway.

For writes, I'll add a Store step that counts as done when Files.WriteConfirmed says the device answered with success. If the device says nothing after the content, Store falls back to Find and checks that the entry is a file with exactly Content.size() bytes. On top of that, Replace writes to Path plus a ".kvbnew" suffix and renames it onto the leaf only after it is whole. I could have kept writing in place and made the listing check stricter, but that still destroys the old file whenever an upload fails. Writing beside the file first is the only way a failure leaves the original alone.

The rename has edge cases. If RenameFile fails because the name is taken, I look up the old entry. A directory there gives IsDirectory. A file there is deleted and the rename retried. If that second rename fails, the old file is already gone, so the message must say plainly that the new content sits whole in the beside file. Any other refusal deletes the beside copy and leaves everything as it was. If the beside store fails after content started (Files.WriteStarted), the cut copy is deleted and the message ends with "no file was replaced". If the device refuses the beside name before any content goes, I fall back to an in-place write. If that in-place write fails after content went and an old file existed, I re-list and say what is there now: how many bytes, or nothing. After most steps I check for a lost connection and report DeviceGone first, but not after deleting the cut beside copy or after the final re-list.

For listings, the file layer needs to record whether the listing ended properly: a whole empty line, then the prompt, while still connected. That becomes Files.ListingComplete. It also needs to keep the header line as LastReply when the header isn't "Directory of", and to settle the console afterwards so leftover bytes aren't read as the next command's reply. In List, an incomplete listing becomes NotWhole ("the listing was cut short") or DeviceGone. The partial entries stay in Entries for display only.

A refusal gets its own NotListed path. Silence becomes NotWhole. Otherwise I list the parent through DeviceParentOf and match the leaf name, excluding "..". If it is there as a directory, the result is RefusedWith the device's reply. If it is there as a file, the result is Refused with "it is a file, not a directory". If it isn't there at all, the result is NoSuchFile. Listing the root (empty Dir) just uses the device's reply, since it has no parent to check. The recursion terminates because the parent path gets shorter each time.

Tests need a few more simulator faults: silent write results, and listings cut after N lines either by silence or by unplug. The tests should pin down several things. "q?.lua" should report the device's "10:Invalid name" plus "no file was replaced". The silent-result case should give "did not store it". A silent but whole write should succeed. A listing cut at every line count from 0 to 13 must never come back as Ok and never as NoSuchFile. The deferred-confirmation test can no longer rely on "b?.lua" being accepted, so it should delete a stored file instead.